Today, which book file is open, its name and whether it has a password all live as loose fields on the application object. The command-line bill import reads them from there, not from the book it actually opened. The open book should be the single source of truth for its own path, name and password state. Then messages and checks always refer to the book really being written, and an import window cannot end up feeding rows into a different book.

In the command-line importer, `openCurrentBook` calls `StoragePaths::chooseLocations(app)` only for its side effect of filling `app.bookPath`. It then checks that path exists and reports it in the "不存在" message. `run` also prints `app.bookPath` in its failure message, and `mayOpen` looks at `app.bookPassword` and `app.bookName` through `book.app()`. So the command trusts the app's idea of the current book while writing to a `BookDatabase`. If those ever drift apart, the user is told about one file while another is changed.

I want `BookDatabase` to own this state. `chooseLocations` hands back the location, `book.setFile` takes it, and everything after asks the book: `book.path()`, `book.name()`, `book.hasPassword()`. I'm not keeping `app.bookPath` as a mirror kept in sync, because that just moves the drift problem elsewhere. The window makes the same point. `BillImportWindow` plans rows against one book, so it should close on `bookChanged` or `bookClosed` rather than import into whatever is open afterwards.

The existence check has to run on `book.path()` right after `setFile`, so a wrong setting still stops before an empty book is created. Every remaining reader of `app.bookPath` breaks and needs moving: the benchmark copy, and tests that dump or compare the path. `ScriptedDialogs::last()` now fails the test cleanly when no dialog was shown, instead of reading from an empty list. Tests should pin down that the failure message names `database.path()` and that the book's contents are unchanged after a failed import.